The sources drift from the project's formatting style. Includes are not in sorted order, and some lines run past the column limit. That makes a formatter check noisy and buries real edits in whitespace churn. The files should be brought into line with the formatter's style, with no change in behaviour.

In this file the include block has two entries out of order. "host/command_args.h" sits before the WST/net headers, and "WST/net/net_layer.h" sits before "WST/net/net_globals.h". In Initialise, the line that sets gHostCallback from the params field via TokenAddress and GetField is too long for the column limit. The fix is what the formatter would produce. I sort the includes case-sensitively, which puts the uppercase "WST/" entries before "host/", so command_args.h moves down just ahead of plugin_abi.h. I also break the gHostCallback assignment onto its own line under the `if (params)`.

I keep the single-statement if without braces rather than adding them, to match the surrounding `if (g)` lines and to stay a pure formatting change. The other touched files get the same treatment: sorted includes, wrapped long calls, and collapsed short case labels. Reordering includes can expose a header that relies on an earlier include, so it is probably worth a build to confirm each header is self-contained. The real test is that everything compiles and the formatter check reports nothing left to change.